The version number "1.5.1" is hard-coded in several places: the generator comment at the end of every page, the application title, the CLI help and many test expectations. A release therefore means editing each copy by hand, and a missed one drifts. The version should be defined in one place, and the command-line tool should also answer `--version`.

Right now kGeneratorComment in this header is the literal "<!-- Erstellt mit Lumivo 1.5.1 -->". kAppTitle in the UI services header, the CLI help text and the test constants kPageEnd all carry the same "1.5.1" literal. I want one foundation header that provides LUMIVO_VERSION. Because it is a string-literal macro, I can join it by adjacent-literal concatenation and keep kGeneratorComment an inline constexpr string_view. A string_view constant could not be spliced into another literal that way. For places that need just "Lumivo x.y.z", a kNameAndVersion constant from the same header serves kAppTitle and the CLI output.

The generated comment must stay byte-identical in form: "Lumivo", a space, the version, a space, then "-->". The CR LF and no trailing line break stay as they are. The tests stop repeating the literal and build kPageEnd, the window titles, the message captions and the ##LVVERSION## expectation from LUMIVO_VERSION. They should still pin the exact surrounding text. The CLI help has to print the name line in front of kHelp and gain a --version branch that prints only the name and version.